When `pack` is given its JSON dump through a pipe, a FIFO, or standard input that is not a regular file, the whole input has to be taken in before anything is checked. A hostile or runaway stream can therefore keep feeding bytes long after the first wrong byte. That wastes memory and time, and a malformed stream is only refused at the very end. Streamed input should instead be read as it arrives and refused at its first wrong byte. Regular files should keep being mapped, and folders refused, as they are today. Reading standard input twice must still fail with the same message.

In this file, `open_input` handles the "-" case by checking and setting `standard_input_taken` inline. It then opens standard input or the path through callbacks that `read_input` and its siblings supply, and those callbacks map the file. Nothing here tells a regular file apart from a pipe or a character device. So `pack` always ends up with the full text before it parses. To read a stream as it comes, `pack` needs a way to ask whether the path is a stream and, if it is, to get an open descriptor it can hand to a reader that parses incrementally.

I'm lifting the standard-input bookkeeping into `take_standard_input` so the mapped path and the stream path share the same refusal text and `exit_usage`. `streamed` uses `fstat` on a descriptor. Anything that is neither a regular file nor a directory counts as a stream, and so does a failed `fstat`. A failed `fstat` therefore goes down the stream route, where the read itself will report the error. `open_input_stream` returns a nullopt for regular files and folders, so the caller falls back to `read_input`, which maps the file or refuses the folder exactly as it does now.

There are edge cases in the ordering. For "-", I check `streamed` before taking standard input. A redirected regular file then still goes to `read_input` without first being marked taken, since `read_input` marks it itself. For a named path, I open with `O_CLOEXEC | O_NOCTTY` and wrap the descriptor in an owning `InputStream` before the check. Returning nullopt then closes it through the destructor. Open failures report `os_error_text(errno)` under the path. I should probably check that this matches what `read_error` gives for the same errno.

The caller in the pack command and the header declarations change alongside this. Tests should cover several things: a pipe is read as a stream, a regular file and a folder still take the old route, and a second "-" fails with the usage error. Opening a missing path should name that path.